The rule "entries sharing a key are one file, the last non-folder one wins" is written out separately in the archive file provider's listing, in the reader's entry lookup and in the archive comparer. Listing, reading and comparing archives must always agree on which entry stands for a file. They should share one definition of that rule.

Today ListFiles builds its own map from ArchiveEntryKey to the last non-directory index, then keeps an entry only if its index matches. The reader's FindEntry walks the entries backwards looking for the same thing. The comparer's BuildEntryMap overwrites map slots in order. These are three spellings of one rule, and they could drift apart, for example if one of them ever started counting folders. I am moving the rule into a single function next to ArchiveEntryInfo, which all three will call. The comparer then no longer needs the entry-path header directly.

In ListFiles the map can now be const, so lookups use at() instead of operator[]. Every non-directory entry's key was inserted by the shared function, so at() cannot throw there. Duplicate keys still collapse to the last entry, and the empty-key and filter checks stay as they are. A test should archive two files under the same key plus a folder of that key, and check that listing, reading and comparing all pick the later file.